When the highscore list's index file cannot be written, for example on a full disk, the game fails to open its tables and does not start. It should start anyway, keep the highscores in the intended order, and report the write problem on the terminal only.

In openTables, work area 2 opens "highscor", builds the "ihigh" index on descend(richtige), clears the indexes and selects "ihigh". Any DbfError from those calls propagates out, so a failed write of the index file aborts startup. Per the intended behaviour, the ordering is built in memory and the list already follows it when only the file write fails. So that failure does no real harm to play. I need to check that clearIndexes and setIndex still leave the order usable after a write failure inside createIndex.

I'll wrap the three calls in a try and catch DbfError. I only swallow the WriteFailed kind and rethrow every other kind, so that real problems such as a bad expression or a corrupt table still stop the game. The message goes to stderr with a "Brimora 2.0:" prefix rather than into a dialog. A test should simulate a write failure and check that the tables open and highscores come out in descending richtige. It should also check that any other error kind still propagates.